MIDI songs rendered through FluidSynth come out much quieter than ordinary mastered audio tracks. They also run on past their last audible sound, so a track can report a longer length and keep "playing" silence after the music ends. MIDI playback should be at a loudness comparable to other tracks without dense songs routinely clipping. A rendered song should end at its last audible frame, so that its length and end-of-track behaviour match what a listener actually hears.

Today renderSong drives the FluidSynth player and then keeps rendering blocks for up to TAIL_SECONDS beyond the frames already rendered, while each block's peak stays at or above SILENCE (1/32768). The synth runs at FluidSynth's default gain of 0.2, which is why General MIDI output sounds so weak. The length problem has two parts. The player waits until every voice has died away, and voices decay far below anything a 16-bit sample can hold. On top of that, the tail loop's threshold does not line up with 16-bit rounding, so blocks that will store nonzero samples can already count as silence.

For loudness I will set "synth.gain" on the settings before new_fluid_synth, using 0.5. That is a compromise: it is much louder than 0.2 but leaves headroom for dense songs. I am not normalising per song, because that would mean two rendering passes and would make loudness vary from song to song. I will also redefine SILENCE as 0.5/32767, the largest peak that still rounds to zero in 16 bits.

Stopping the tail loop earlier is not enough on its own. Zeros rendered while the player is still finishing remain in the buffer either way. So after the tail loop I will trim trailing zero samples from track->samples. I will then round the kept count up to an even number, because the buffer probably holds interleaved stereo and a frame must not be split. One edge case: a song that is entirely silent trims down to nothing, which should be acceptable.

A test should render a short MIDI file and check three things. The last kept frame is nonzero. The sample count is even. The total length is no more than the tail limit past the point where the player finished.